Running the tool with a desktop window can hang on exit. Today every run starts the local HTTPS ad server, trusts its certificate authority and points the ad SDK at it. With the core page live in a window, killing the window with xkill leaves SDL waiting on the lost connection at exit, so the process never finishes.

Window runs should leave the SDK on its own ad host, and they should exit cleanly when the window is taken away. Headless runs should keep using the local ad server exactly as before, because their ad demo and request reporting depend on it.

Right now `main` builds a `fixtures::AdServer` unconditionally, near the top. It sets `core::kTrustedCertificatesFileVariable` to the test authority file and calls `ads::DZServerHosts::setAdServerHost` with 127.0.0.1 and the server's secure port. All of this happens before any web view or URL session exists. That is fine for headless runs. In the windowed run, though, the SDK's core page then talks to the local server. A window killed by xkill leaves SDL stuck waiting on that lost connection when the program exits. The windowed run has no need for the local server, so the simplest cure is not to set it up there.

I'll hold the server in a `std::optional<fixtures::AdServer>` and emplace it only when `options.window` is false. The environment variable, the host override and the "local ad server at" message go inside the same branch, so a window run changes none of the SDK's defaults. I could keep the server but skip only the host override. That would still leave a listening server and a trust setting that nothing uses, and it would hide which mode actually depends on it. Tying everything to the headless branch keeps the reason clear. I'll also rewrite the comment so the next reader knows why the window is excluded.

Every later use becomes a dereference: `runAdDemo(*adServer, ...)`, the `runUntil` wait on `requestsTo(fixtures::CorePage::kAppSettingsPath)`, and the loop over `requests()`. Each of these is only correct if its path runs without a window. I still need to check that `options.adDemo` and the image-writing tail are reached only in headless mode. If either could run with a window, it would dereference an empty optional. That would need a guard or an earlier refusal, not silent acceptance.

For checking, I'll look at two things. A headless run should still report the local server address and list the paths the SDK requested, including the app settings path. A windowed run should print no local server line, and it should exit promptly after the window is killed with xkill.